When an in-memory table cannot write its persistent file while it is being destroyed, for example because the file's folder does not exist, no caller is left to receive the error, and the user is never told. Such errors should instead appear in a stop message box with an OK button, captioned with the application title. An error that carries no text of its own should still say that something failed. An error raised on a worker thread should be shown on the user-interface thread. Otherwise data can be lost without any sign.

The table library has a process-wide hook for exceptions that no caller can take. The test will set it through ui::InstallApplicationErrorHandler and clear it again with TmvxCustomMemTable::SetApplicationExceptionHandler(nullptr). A table that is persistent and destroyed while open tries to save to PersistentFile from its destructor, and a failure there has nowhere to go. The application never installs anything on that hook, so those errors are simply lost. I plan a small ui/main/application_errors unit. It will provide InstallApplicationErrorHandler, called from main just after the sheet text measurer, and ShowApplicationError, which takes a std::exception_ptr, pulls the text out of it, and shows it through Gui().MessageBox with Icon::Stop and Buttons::Ok.

The caption should match the main window's title. The fallback logic currently lives in TMainForm::Title, so I will move it into a shared ApplicationTitle(), which returns the configured AppTitle or extra::DefaultTitle() when that is empty. Title(true) will then delegate to it, and the form and the error box cannot drift apart. An exception_ptr can hold something that is not a std::exception, such as a plain int, so I also need a new text, extra::UnknownError(). Table destructors can run on any thread, and a message box must not be opened off the GUI thread. Calls from another thread will therefore be queued to the application object rather than shown directly.

The test builds a persistent table whose file path points into a folder that does not exist, lets it go out of scope, and then checks four things. Exactly one message is recorded. Its text contains the path. Its caption is the sandbox's application title. It uses the stop icon and an OK button. It then calls ShowApplicationError from a std::thread with an int exception. No new message may appear until processEvents runs, and after that the message must read UnknownError(). The test clears the hook as soon as the table is gone so later tests are not affected.